Two tests are harder to read than they should be. In StereoWindowingStaysInsideItsSlots, the check on each interleaved frame slot is split across an if/else with the same failure message written twice. In the synthesis bit-for-bit test, the loop variable name `special` reads oddly. Both should be tidied, with test behaviour unchanged.

In the stereo windowing test, each slot j of the interleaved frame is checked in one of two ways. If j % 2 equals the channel under test, the slot must equal mono[j / 2]. Otherwise it must still hold the sentinel it was filled with, -3 * j - 7. The two branches repeat the same streamed message with form name, channel and slot. I plan to compute the sentinel once as a local `kept`, then use a single EXPECT_EQ whose expected value is chosen by a conditional on the channel parity, and attach the message once. One detail needs care: mono holds int16 values and `kept` is an int, so the ternary goes to int. That matches what the old comparisons did, since EXPECT_EQ compared int16 against int anyway.

In the synthesis test, the loop that injects the `odd` values in round 3 names its variable `special`. I will rename it to `unusual`, which fits the `odd` list better. Neither edit changes what the tests check. The existing assertions should pass exactly as before.